When two copies of the editor, or the editor and the command-line tool, point at the same game folder, one program's save can land while another is reading, saving, backing up or finishing an interrupted commit. The result can be a mix of old and new files, or a recovery step that undoes someone else's save while it is still running. Saving and recovering the game files should take turns with any other program working on that folder. When the folder is busy, the user should get a clear "in use" message, or a note that recovery was skipped, and the files should be left untouched.

Right now `recoverInterrupted` calls `recoverCommit` straight on the parent folder of the database file. `save` runs `checkWritable` and then reads and replaces the files with nothing to keep another process out. A save from another program can therefore fall between our read and our write. Worse, our recovery can find that program's commit half done and finish it or roll it back as if it had crashed. I want one exclusive lock on the database folder, held by `CGameFiles` during both recovery and save. The other callers, backup, restore, the CLI commands and the app's load, use the same lock.

I'm adding a `databaseFolder()` helper so that every caller locks the same path that recovery already works in. Acquiring with `CFolderLock::defaultWait()` can return one of three results. On Locked we go ahead. On Busy, `save` returns the `kInUse` text, and recovery returns a `CRecovery` with the new `Skipped` state and the `kRecoverySkipped` message instead of touching the files. On Failed, meaning no lock file could be created because the folder is missing or read-only, I carry on. No program of ours can be saving through a folder like that, and the save or recovery will fail later with its own, more specific message. Treating Failed as Busy would block read-only folders for no reason. The lock lives on the stack, so it is released on every return path.

Backup already calls `recoverInterrupted` while holding the lock itself. That only works if the lock can be taken again by the same process, which `FolderLock` probably allows and I still need to check. Backup also has to treat `Skipped` as a failure. Tests should cover these cases: with a second holder of the folder lock, `save` returns the in-use message and writes nothing, and `recoverInterrupted` reports Skipped and leaves the interrupted set as it is. A missing folder still gives the old errors. A nested acquire from the same process does not deadlock.